The INFPROV provision listing does not page properly when it has more rows than fit on one page. A long listing has to continue onto further pages, and each continuation page needs the same heading as the first. The "TOTAL  ESTA  LISTA" line has to appear only once, after the very last row. Without this, reports with many products come out broken.

INFPROV prints one row per product, starting from the provision movements in the selected date range. With a small store everything fits on one page, and the existing tests only cover that case. I need to make sure that a long run carries onto a second page with the page header repeated, the "F.D.E." heading text among it. The total must come only after the final row and must not be repeated on each page break, and no rows may be lost across the break. The body probably uses its own line counter. The fix is to check against the page length before each row, emit the page break and reprint the header, and leave the total until the loop has finished. I would rather reuse the header routine that the first page already calls than write a second copy of the heading for continuation pages.

The test adds 70 products, S001 to S070, on top of the standard store. Each product gets one module "4" movement in 2024, and the test runs the dialog over that year. It expects a "--- page 2 ---" marker and "F.D.E." somewhere after that marker. It expects the last row to read "  73 S070", so the row numbering runs on past the three standard items. It expects exactly one "TOTAL  ESTA  LISTA", placed after that last row.